The benchmark times a switch-on key through the keyboard hook up to its "Play>" status line, but only for a plain player. With resume=yes and nowplaying=FILE, the player now reports what it plays and where it stopped, and those files get written. Nothing measures whether the key gets slower when these settings are on. I want one more row in the benchmark's table: the same key with resume and a now-playing file, next to the time without them and the ratio. That would show whether the file writing stays out of the key's path.

The benchmark currently measures key-to-"Play>" against the bare MCI sequence for the same file, and key-to-seek-line against a bare seek. The player now calls Tell at several points: after PlayCurrent, on switch-off in Toggle, on pause, on a focus pause, on a shuffle change and at CloseForExit. A session object turns those calls into a state file and a now-playing file. The claim is that a separate writer thread does the writing, so the hook returns as quickly as before. That claim needs a number in the same table, and the natural baseline is the keyToPlay median already computed.

I build a second TMp3Player with the same hot keys and append the same track to it, so the first player's state does not mix into the earlier row. I attach a TSessionFiles to it, with two scratch paths made absolute through FullPathName. The meaning of its last argument is not obvious from here; false probably turns off one of the session behaviours, and that needs a look before I settle on it. The hook works through the global Player, so I point Player at the new player for the loop and restore it afterwards. Each timed F5 is followed by another F5 that switches the player off. That press also records the position, so the later switch-ons probably go through the resume path, which is what I want to include.

The session object sits in its own scope. It is destroyed, and its writer stops, before I delete both files, so no late write brings a file back. The row prints the median with the files, the median without them, and their ratio. A ratio close to 1 is what would support the claim.